The task-examples test has a check that copies the records of a few examples: the exact coordinates, names and colours for "Punkt, zwei Geraden", "Strecke" and "Kugel mit Kugel". That is example data, not behaviour. Any edit to those examples breaks the test without showing a real fault. Remove that check. The behavioural example tests stay: each example shows its own task, sets only its own options, and reports the same way each time.

RecordsOfSomeExamples loads three examples and checks what they put into the scene. It asserts exact points through expectPunkt, the name "h:" of the second line, the colour of the segment and the sphere radius. This just restates the example table in the test. It pins values that are meant to be edited freely and says nothing about how the program handles them. The other tests in the fixture already cover what matters. EachExampleShowsItsTaskAndSetsOnlyItsOptions checks the task and options, and AnExampleReportsLikeItsTaskAndTheSameEachTime checks that reporting is stable. Keeping the record check, or updating it with every data change, only keeps that copy alive. So I delete the whole test rather than trim it to fewer fields.

The colour constants gelb, lime and aqua at the top of the anonymous namespace serve only that test. They go with it so the file has no unused definitions. I still need to check whether expectPunkt is used anywhere else in this file or fixture. If this was its only caller and it is defined locally, it should probably go too. No new test is needed. What remains should still pass unchanged, since nothing about the examples themselves changes.